The `WriteDynamicSimInfo` declaration in this header sits on one line that is longer than the rest of the file and probably over the project's column limit. It should be wrapped to match the formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The declaration of `WriteDynamicSimInfo` takes a `SimDetailsSession&`, the `ds1File` string, `copyRunRecords` and `run`, and it is marked `[[nodiscard]]`. It currently fits on one physical line that runs past the width the surrounding code keeps to. Nothing is wrong with what the function does. The only issue is layout, which is probably what a formatter like clang-format flags. I break the line after `copyRunRecords` and align `int run` under the first parameter, which is how the formatter's continuation alignment would place it.

I keep the signature exactly as it is: same parameter names, same types, same order, and the attribute stays. Nothing that calls or implements the function needs to change. I leave the doc comment above it untouched. There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter over the file produces no further changes.